The Calculate command's view manages the Working window's lifetime by hand. It keeps an owning pointer, a close-box handler, deferred discards and a liveness token. This duplicates what the window toolkit's layer now does for windows it loads. The view should rely on that layer's ownership instead. The behaviour must stay the same: one Working window at most, it outlives the main window, and a user-closed window is unloaded so the next search loads it afresh.

Today MainFormCalculateView holds a unique_ptr to frmWorking plus a shared_ptr<bool> alive_ token. OpenWorkingWindow drops a hidden window, creates a new one, and installs a closed handler. That handler calls discardLater, and the discard resets working_ only if the view still lives and the same window is still hidden. workingWindow treats a hidden window as gone, because the discard has not run yet. All of this is bookkeeping that the toolkit now states it owns: a window made by Load<T>() is unloaded at once when closed, Loaded<T>() stops finding it, and it is discarded from the event loop once no modal loop of it runs. The run ends when no loaded window is shown.

So I drop working_, alive_ and the <memory> include from the header. I update the comments to say "loaded" and "unloads" instead of "exists" and "discards". The method bodies will use Load, Loaded and Unload, so the caption, repaint and stop methods look the window up each time. Tests should check three things: a closed Working window makes workingWindow null right away, the next OpenWorkingWindow gets a fresh window, and CloseWorkingWindow unloads it.